Building an aggregate record such as Sample with designated initializers that name only some fields leaves the unnamed members without an initializer, and that can draw compiler warnings. Every member should carry a default, and the documented record convention should say so.

In Sample, the scalar members and the enum already have member initializers. The string, optionals, vectors and the nested Point corner rely on default construction and have none. When a test writes something like Sample{.name = "x"}, the omitted members fall back to that default construction. Compilers can warn about such omissions, probably as missing-field-initializers, unless the member declares its own initializer. Adding {} to each of these members fixes that without changing the fields() declaration.

The alternative is to spell out every field at each construction site, which is noisy and fragile, so I prefer to give each member an initializer. For the string, optionals and vectors, {} gives the same empty state as before. For corner, {} value-initializes Point, and I still need to check that this matches what default construction gave, since a Point without member initializers would now be zeroed. The header comment's Finding example gets the same treatment, and it gains a sentence asking for an initializer on every member. A test should confirm that a default Sample still compares equal to one parsed from an empty object.